A few test statements run past the project's column limit. One is the list of bad argument sets in the publish command-line test. Another is the check that `files.xml` carries the critical entry, and a third is the caption check in the file-checking test. The formatter flags them, and they are hard to read in side-by-side views. They should be wrapped to fit, with no change to what the tests check.

In `ParsesOptionsAndRuns`, the loop over malformed argument vectors builds its `std::vector<std::vector<std::string>>` literal on one overlong line after the range-for header. The check that `ReadFile(root / "srv" / "files.xml")` contains `<critical path="x.dat"` is also a single line past the limit. The cause is only layout. The test logic is sound. I'll reflow these statements the way the formatter would. The range expression goes on its own continuation line, and each bad case sits on its own line aligned under the first. The `std::string::npos` argument wraps under the opening parenthesis of `EXPECT_NE`. I won't pull the cases out into a named variable or helper. That would change more than needed and would drift from what the formatter produces on later runs.

No other logic changes. The four bad cases stay the same and keep the same order, and the loop still asserts `ParseArguments` fails with a non-empty `error`. The same wrapping fix applies to the long `std::find` caption assertion in the check-files test. Existing tests already cover behaviour. The real check is that the tests build and pass unchanged and that the formatter reports no further differences.